When files are dragged in from a file manager, the answers the drag source gets do not match what the window will actually do. A file the window refuses can still look accepted while it hovers. The action reported is picked without regard to what the window decided, so a source that only allows a move is not told plainly whether a move will happen. A refusal must never look like a finished drop, because a source that treats it as a completed move could remove its file. The source should hear copy, move or nothing, the same way during the hover and at the drop.

Right now the adapter collapses every answer from the destination into a yes or a no. On enter and move, `answer` gets whether `draggingEntered` or `draggingUpdated` returned something other than `OperationNone`. A yes sets copy when the source allows it and otherwise uses the event's proposed action. A no just ignores the event. The drop goes the same way, based on whether `performDragOperation` took it. So the specific operation the destination named is thrown away. For outside files the window has been answering `OperationEvery` even for drags it refuses, which makes the source see an accept that the drop then denies. I want the window to say exactly what a drop would do: copy when the source allows copy or generic, otherwise move if allowed, otherwise none. That is probably what a new `fileDropOperation` in the window does, and the adapter has to pass that through faithfully.

In the adapter I will add `actionFromOperation`, which picks one Qt action from the operation bits and the source's possible actions. Copy (or generic) comes before move, move comes before link, and no match gives `Qt::IgnoreAction`. `answer` then takes that action instead of a bool. On a refusal it sets the drop action to ignore before it ignores the event, so the source never reads a stale action as done. The enter needs special care, because simply reusing `answer` there would be wrong. If the enter is ignored, Qt keeps entering on every move and never sends the leave or the drop. But the window now follows the drag and shows a refusal as its overlay, so it needs that end. I will therefore always accept the enter, carrying the hover action, which may be ignore. The moves that follow tell the source the real answer.

I will store the last hover action in `mHoverAction`, and a drop that is taken performs exactly that action. If a drop arrives with no hover, I fall back to mapping `OperationEvery`, which means copy where the source allows it. The stored action is reset at every drop. A careless source may still drop after being refused. In that case `performDragOperation` decides, and if it refuses, the source hears an ignore. The header needs the new static function, the new `answer` signature and the new member.

Tests should check what the window answers: copy for an accepted file, none for a refused one from the very first enter, move for a source that allows only move, and none for link-only. The integration test should send events to the host's `QWindow` the way Qt does. That means an enter, then moves that start from what was accepted before, then a drop even after a refusal. It should assert the action the source hears while hovering and at the drop, not only whether each event was accepted.